The first stage of INPUT reads three files: the time steps, the network connections and the node listing. Each reader parses its file line by line right inside the code that also shows messages and sets the error flag. So the formats cannot be checked without a view. The water-equation command parses the listing's count line a second time. Its board tables duplicate the count board's. I want each format read from a file's bytes on its own, with the messages, error flag and board text unchanged.

Today readStepFile, readNetworkFile and readListingFile each open a TextReader on their task file and parse it in place. Every failure point is interleaved with view.message and state.errorFlag. The steps reader stops at the first bad line. When k passes kMaxSteps it reports step k and cuts n to kMaxSteps. The network reader passes 15 header lines, then skips blank lines through atRecord and reads nine integers per record. It refuses the file once kMaxConnections records are held. The listing reader reads the counts straight into state.counts, sums them into state.total only if the line was sound, passes the table head, then reads nodes and builds each internalName. None of this can be checked without a TaskView. The writer of the water equations repeats the count-line parse with its own TextReader and keeps its own edit tables.

I want each format to be a pure function over the file's bytes that returns what was read plus a failure kind and a 1-based position. Steps will go through readSteps, and connections through a free-format reader in the network module with a record limit. The listing will go through readListing, which takes nameLetters and kMaxNodes, and its count line alone through readListingCounts. internalName and nodesAt move beside the listing reader, where they belong. One option is to keep handing a TextReader to the parsers. Bytes are simpler to test with a literal string, and the callers can read them through readTaskFile. A small report helper shows the message and sets the flag. failureMessage overloads map each failure kind to the existing MainFileTexts strings. The message wording and the numbered positions therefore stay what users see now.

readNetworkFile gets renamed to readConnections. The network module probably already has a readNetworkFile of its own, which takes a path and a ConnectionTable, so the old name would be confusing next to it. The header and readMainFiles need the new name. Any other caller still needs a look.

Edge cases decide whether behaviour holds. For steps, the "too many" case must report step kMaxSteps+1 and keep the lines before it. The clamp after the read still cuts n. It also covers a failed first line whose count came out large, and I keep that clamp and widen its comment. For the listing, counts are assigned even when the line fails, as before, because readInt wrote them into state.counts directly. state.total must only change when the counts line is sound. The sum becomes static_cast<int> of counts.sum(), in the board's old width. Nodes read before a failed record are kept, as the old push_back loop did, and so are connections. Blank lines and the end of the file never make a record.

In the water-equation writer, readListingCounts replaces the inline parse. The count and status edits come from shared tables, kCountEdits and kStatusEdits, in the header. The three extra "NOT USE" fields (Edit13, Edit19, Edit24) are set separately, since they belong to no node type. showCountBoard uses kStatusEdits too, so both boards name their fields in one place.

Tests should cover the steps case with more steps than kMaxSteps: the message for step kMaxSteps+1, n clamped to kMaxSteps, and the earlier times converted through stepCoefficient. They should cover a short network header giving networkEmpty, and a full connection table giving failedRecord at the limit plus one. Blank lines between records should be skipped. A bad listing counts line should give listingFirstLine and leave the total alone. A failed table head should give listingTopTable, and a bad node line should give the numbered message with the earlier nodes kept. Names should keep only digits and the given letters before "<>". Missing files should still give each not-found text and set the error flag.